In the controls menu, picking a row by holding a key such as Enter or keypad Enter past its repeat delay starts a capture, and the key's own auto-repeat is then taken as the new binding. The key that picked the row should be ignored while it stays held. Once released, pressing it again, or any other key, should bind normally.

Today capture_binding_event returns 0 for every release and for every event when no capture runs. While a capture runs, it treats any press as a candidate: "esc" cancels it, and the first other named key is kept. Repeats of a held key arrive as further presses. So the Enter that picked the row, still held, binds itself as soon as it repeats. The function has no memory of which key started things.

I plan to track the held key even while no capture runs. A press records its code, and the release of that same code clears it. watch_pots copies that code into a start key. During the capture, presses of the start key are swallowed by returning 1, and its release clears the start key so that a later real press counts. Releases still return 0. I prefer this to a time-based filter because repeat delays vary. The test needs to cover Enter and keypad Enter held through repeats without binding. It should also check that pressing Enter again after release binds Enter, and that another key such as "w" binds after release. The header comment needs to say this as well.